Dataset events are single function slots today: each event, such as beforePost or afterScroll, holds exactly one handler. Setting a handler silently replaces whatever another part of the program installed. Tests and linked datasets therefore have to juggle these slots and clear them again by hand. Several listeners should be able to attach to the same event. Notifications that only report what happened should behave like ordinary Qt signals.

Right now Dataset exposes public std::function members: beforeEdit, afterScroll, onNewRecord, onPostError and the rest. It calls them through runEvent, and runWithErrorEvent calls the one error handler if it is set. A second assignment overwrites the first. The master/detail tests show the cost: detailHasFollowedWhenMasterHandlersRun sets m_master->afterScroll and then has to reset it to nullptr afterwards. My plan is to split the events. The before-events can veto by throwing Abort, and the error events answer through an out parameter, so they need ordered handler lists that are run synchronously; I'll use an EventHandlers template reached through accessors such as beforePost().add(...). The after-events only report, so they become Qt signals: opened, scrolled, editStarted, insertStarted, posted, canceled, recordDeleted and closed. I won't turn everything into signals, because a throw from a slot would not be a clean veto, and an error handler's answer has to come back to the caller. For error events, the handlers run until one of them sets an action other than Fail.

The tests that currently assign these slots need updating. In this file, the scroll counters connect to Dataset::scrolled, either on a local QObject receiver that goes out of scope with the test or through a connection that is disconnected explicitly. The validation veto goes through beforePost().add. The eventOrder test should confirm that handlers and signals still fire in the same interleaved order. The existing tests for vetoes, postError aborting, newRecord failure cleanup and the detail following the master should all keep passing once they attach their handlers the new way.